Rebuilding the full-text search index keeps the database write lock for the whole rebuild, so other connections that want to write are blocked until it finishes, which can take a long time on a large database. The rebuild should do its heavy work without holding the write lock and take the lock only briefly at the end to put the new index in place. If another connection wrote anything during the rebuild, the new index must not replace the old one, because its recorded state would be wrong. Searches must keep working on the old index until the new one is ready.

Today `MaakLeeg` drops the index through `VerwijderIndex` and runs one batch, `kMaakIndex`. That batch creates the fts5 table `ZoekTekst`, then `ZoekStand` and `ZoekWachtrij`, and afterwards the `#versie` row is inserted. `SchrijfRijen` always produces an `INSERT OR REPLACE INTO ZoekTekst`. `TabelGedaan` copies counts, highest id and stamp into `ZoekStand`, and its comment says this is only correct because the rebuild holds the write lock. So the lock is held because the index is written in place and the recorded state has to match the tables exactly.

To drop that need, I want to build a second fts5 table, `ZoekBouw`, next to the live one while reading without the lock. Then, under a short write lock, I check that nothing changed and swap it in. That means the fts5 definition has to be usable under any name, so I split `kMaakIndex` into `kMaakTekst`, which takes the table name as `%1`, and `kMaakStand`, which holds the bookkeeping tables. The stand creation and the `#versie` insert go into a helper, `MaakStand`, so that `MaakLeeg` and the swap set them up the same way. `SchrijfRij` takes the target table, and `SchrijfRijen` gets a `bBouw` flag. The callers and the declaration in the header need updating for that signature, and so does the rebuild driver.

For "nothing changed" I use `PRAGMA data_version`, returned as text from `Wijzigingsteken`. It moves when another connection commits and never for this connection's own writes, so filling `ZoekBouw` doesn't disturb it. The driver takes the value before reading, takes it again under the write lock, and calls `Wissel` only if the two match. Otherwise it throws the build away. I could compare per-table stamps instead, but that is more work and more fragile than a single counter that covers the whole file.

`Wissel` drops the old index and renames `ZoekBouw` to `ZoekTekst`. fts5 renames its shadow tables along with it, so the swap costs about as much as a drop. Then `MaakStand` recreates `ZoekStand`, including the version row, and `ZoekWachtrij`, and `TabelGedaan` fills in the per-table rows. I still need to check that `VerwijderIndex` touches only `ZoekTekst`, `ZoekStand` and `ZoekWachtrij` and leaves `ZoekBouw` alone. If it dropped the build table as well, the rename would fail.

There are two edge cases. A build that crashed or was abandoned leaves a `ZoekBouw` behind, so `MaakBouw` calls `RuimBouwOp` first, which does `DROP TABLE IF EXISTS`. The driver should also call `RuimBouwOp` when the marker differs or an error occurs. Queued entries in `ZoekWachtrij` are lost in the swap. That is probably fine, since the check guarantees no other writes happened, but the driver should confirm it has nothing of its own still queued.

Tests should cover the following. After a build and a swap with no outside writes, searches find the new content, `ZoekStand` has the `#versie` row and the table rows, and `ZoekBouw` no longer exists. If a second connection commits during the build, the marker differs, the swap is skipped and the old index still answers. A stale `ZoekBouw` left behind is cleared by the next `MaakBouw`. `MaakLeeg` still produces a working empty index.